Finishing a position precesses it from J2000 to the date, and does so for the position and again for the speed. Each time, the rotation is rebuilt from scratch with fresh trigonometry, even though every body in a chart shares one date. That rebuild should happen once per date, with results unchanged to the bit.

Today FinishPosition calls Precess on p whenever the position is not already of date, and again on p + 3 when speed is also asked for. Precess works out the IAU 1976 angles and their sines and cosines on every call and builds the matrix from them. Beyond two centuries of J2000 it takes the long-term path and recomputes five turn angles instead. So one chart repeats the same rotation work for every body and every vector. I'll split Precess into building the rotation for a date and applying it. I'll keep the last record on the engine next to the nutation record, which is already kept per date. I'll keep the arithmetic identical, including the order of the long-term turns, so the output matches Precess exactly. A looser cache or a fused matrix for the long-term case would change the bits. MoonOfDate can use the same split locally.

The default record has jd_et of 0 and is marked as the identity. A real date of 0 would therefore match it and wrongly skip precession, so I must rebuild when jd is 0. Tests should compare the new path bit for bit with Precess in both directions. They should cover J2000 itself, dates inside and beyond two centuries, jd 0, and alternating dates so the cache is refreshed.